The recognition pipeline's steps have no public declarations, so callers cannot reach them through recogTask, and the result-path and frame-count limits they depend on are not defined anywhere callers can see. The steps are: preparing the wave, finding end points and computing features, loading lexicons and building the net, per-frame pitch and volume, and recognition over a ready-made net file. Today the class offers only the parameter dump. Callers and the implementation files should share one documented interface, including ownership, fatal cases and limits. The header should stay light to include.

Today the recogTask class declares only recogParamPrint, which prints 41 parameter fields. Below it sits a section comment about syllable pitch, volume and net-file variants with nothing under it. The pipeline steps are being implemented in separate sources: recogTaskPrepare.cpp for the wave and features, recogTaskNet.cpp for the lexicon and net, and recogTaskVariants.cpp for pitch, volume and the net-file variants. The net source already defines recogTask::dictPrepare and checks result paths against MAX_RESULT_PATH_LEN, and neither is declared. So the header has to catch up before any of those sources compile.

I group the declarations by the source that holds them and document each contract where callers will read it. wavePrepare has subtle ownership, so I spell it out. It takes a malloc'ed wave and returns either that same wave or a replacement, in which case it frees the input. On a fatal error the wave is already freed. Depths outside 1..16 bits are fatal. Volume findings go to mlf.m_warning and become fatal only with useWaveReject. Spectral subtraction sets useDescCandidateNum to 0, which is why param is passed by non-const reference. epdAndMfcc returns malloc'ed frames and a firstFrame offset. No speech under useEpd is fatal. netPrepare may clear param.netType when sylFile is set, so it also takes param mutably. dictPrepare leaves the net untouched, and its definition leaves that parameter unnamed. It treats a missing tnmFile as fatal.

The two limits become constexpr values at namespace scope next to the class, since both the net source and the feature source need them. MAX_FRAME_NUM is 40000 frames, which the comment explains as 400 s at a 10 ms hop. MAX_RESULT_PATH_LEN is 1000. Result paths must stay strictly below it: resultPathCheck rejects a path whose length is at least that value, and it tests the longest name, "output.netb", before writing anything.

To keep the header cheap I forward-declare dictClass, macroClass, mlfClass, netClass and textClass. Those types appear only by reference, much as mlfClass names its collaborators by elaborated types in its own header. strVec is probably an alias rather than a class, so I include stringUtil.h for it. I include ptParam.h for the pitch tracker's parameters, and <vector> for wavFile2mfcc's return type. Including all the class headers would be simpler, but every includer would pay for it and cycles could appear. Each source that uses a forward-declared class then has to include that class's header itself, as the net source already does.

netFileCandidateNum is static because it is pure arithmetic on a net's largest fan-out. The candidate count is four times the fan-out, 100 when that is below 10, and never more than maxCandidateNum. The arena holds 20 times the count. Making it static lets it be tested without any files. recogWithNetFileTask caps the count at 1200. audioEventDetect reads its models from "nolva/" and writes to "output", and I document that rather than hide it.

A test should pin down netFileCandidateNum around the below-10 threshold and at the cap. It should check that an outputDir making "output.netb" reach exactly MAX_RESULT_PATH_LEN characters is refused while one a character shorter passes. It should check that epdAndMfcc rejects more than MAX_FRAME_NUM frames, and that wavePrepare hands back a usable malloc'ed wave for 8-bit input and for rates other than 16000 Hz. Whether the other sources still compile against the forward declarations needs a look once they are in.